The Load, Save and Factory Reset buttons for device memory on the main window do nothing. With a unit connected, each should ask the user to confirm in the current language. Once confirmed, it should send the matching memory command: restore the settings from before adjustment, save the current data, or restore factory settings. A save should show that it is in progress while the link waits for the unit. Without this, users cannot store or recall settings on the device.

Right now DeviceSaveBtnClick has an empty body, so all three buttons are dead even when the link is up. The link side can now take live writes: SendDatatoMCU calls the tap, stores the value, and passes it to Form9->QueueWrite when the link is online and sending is not suppressed. QueueWrite already treats address 12 (recall) and 13 (save) specially when it sends at once. So one handler, keyed on Sender, can pick the address and value and go through SendDatatoMCU instead of talking to Form9 directly. Load and factory reset share the recall address and differ only in value, 0 against 85. Save uses address 13 with value 0. I'll keep the Chinese and English prompt text, address and value together in a small record, so the three branches stay one line each. The prompt text comes from Lang, and Dialogs().Ask gives the confirmation.

The handler returns early, with no dialog, if Form1 or Form9 is null, if the link is not Online, or if the sender is none of the three buttons. A cancelled dialog sends nothing. For save, QueueWrite sets the waiting state only when it sends at once, not when the write is queued. So the handler itself sets PendingOp to 3, shows "Saving..." / "保存中..." through SetLabelPair, drops LinkState to Offline if it is still Online, and resets HoldCycles. Tests should pin the address and value each button sends, through the send tap. They should also check that nothing is sent when the dialog is cancelled or the link is offline, and that after a save PendingOp is 3, the link is Offline and the label reads the saving text.